Window tests and screenshots should get a window's pixels as the window actually drew them, children included, on both Windows and Wine. Today the capture rebuilds the picture itself, window and children separately. Tests also need the pixels of a child-less window even when it is hidden or covered.

Today CaptureClient paints the window and then each child, bottom first, with WM_PRINT into our own bitmap. It does this because Wine's PrintWindow leaves the children out. But that is a second drawing, not what the window shows, and it probably differs wherever a control paints differently under WM_PRINT. On Windows I can simply use PrintWindow. On Wine I read the window's own surface, which Wine keeps inside the program for every shown window, so the children are already in it.

The edge case is that this surface exists only for shown windows. So CaptureClient is documented for shown windows and repaints first, so the surface is current. For a window without children, PrintWindow is enough everywhere, since there are no children to miss. That goes into a separate PrintedClient, which works whether the window is shown or not and whatever covers it. Tests should check three things. A Wine capture of a form includes its child controls. A hidden child-less window prints correctly. A covered window still yields its own pixels through PrintedClient.